The map editor always starts on $VARNO_APPDIR, or on the program's own folder when that is unset. An installed editor therefore opens on its install directory, which is not a game folder. Opening a map from elsewhere on the command line still leaves the editor on the wrong folder, and nothing helps a first-time user find a game. The editor should pick the game folder from the map named, else from the folder used last. With neither, it should offer to choose a folder or copy the sample game. It should also show properly in the desktop's task bar.

Today main sets state.appDir from resolveAppDir(). That function returns $VARNO_APPDIR made absolute, or else QCoreApplication::applicationDirPath(). The fallback only made sense when the game data sat next to the binary. Once the editor is installed, the program's folder holds no maps/, gameenties/ and the rest. loadStartSets then runs against a meaningless folder, and any map opened later resolves its sets there.

I am replacing that fallback with a real notion of a game folder: a directory holding maps/, gameenties/, gameinos/, graph/tilesets/ and graph/spritesets/. gameFolderOf walks up from a path to the nearest such directory. In main I keep $VARNO_APPDIR as the strongest choice and pass it to startGameFolder together with the command-line maps and the first entry of recentGameFolders() from EditorSettings. When the variable is unset, the first map named that lies in a game folder decides, else the last folder used. I could instead have kept resolveAppDir and merely checked its result. That would still bake in the install path as a default, which is exactly what is wrong. I also set followMapGameFolder only when nothing is pinned, because a user who exported VARNO_APPDIR wants that folder kept. openMapFile then asks before switching to another map's folder.

The edge case is an empty appDir: no pin, no map inside a game folder, and no history. Then loadStartSets must not run. Instead, once the frame is up, offerGameFolder lets the user pick a folder or copy the sample game. If they decline, the event loop exits with 0 and the queued lambda returns before opening maps or starting autosave. When a folder is found and not pinned, I record it with addRecentGameFolder so the next bare start reuses it. A pinned folder stays out of the history so it does not pollute it. The help text has to describe this new order, and I set the desktop file name and the themed window icon so the window matches the installed entry.

Elsewhere, the frame title now comes from frameCaption(appDir), and the File menu gains "Open game folder..." and a recent game folders list. resolveAppDir and its QCoreApplication include go away. Tests should pin down several things: the priority order in startGameFolder; that gameFolderOf finds an ancestor and returns empty at the root; that an unset variable with no history yields an empty folder; and that a pinned folder is neither recorded nor followed when opening maps.